The main analyzer form has no link to the instrument. It cannot open a serial port, send request frames or react to replies, and the measuring and energy-integral ribbon buttons do nothing. The form should own the instrument's serial connection. Opening it should use the configured port and rate, raise the modem lines, enable the measuring and recording buttons and ask the instrument for its settings. Periodic reads, keep-alive requests and USB link supervision should run from the form. Tests also need a way to give the form a fake serial device, so that all of this can run headless.

Today the form holds the ribbon, the status bar, two display refresh timers and the start-up step hooks. Nothing on it talks to the instrument. `AnalyzerState` already carries `CommOpenEN`, `InstrumentAddress` and the USB counters, and the protocol layer already knows how to build request frames. What is missing is a serial port on the form, an object that builds frames onto that port, and the pieces that react to replies and timer ticks.

I will put a `serial::TComm` and a `protocol::Communication` directly on the form. The protocol layer writes through `protocol::FrameOutput`, which takes a pointer and a length. `TComm::OutputBlockByte` takes a span and a length. I could make `Communication` depend on `TComm`, but that drags the serial code into the protocol layer. A small private adapter keeps the two apart and costs almost nothing. Reply handling, request scheduling and USB supervision go into their own classes that hold a reference to the form. The form only forwards `Comm1ReceiveData` and the timer and button events to them, so the form stays a wiring point.

Construction order needs care. `Link` is declared before `commOutput_`, so `Link` gets a reference to an adapter that is not built yet. `Dispatcher`, `Scheduler` and `Supervisor` are initialised from `*this` while later members are still unconstructed. This is fine only if each of them just stores the reference during construction, and I need to check that. `commOutput_` itself must come after `Comm1`, and it does. The constructor also sets up the port:
- receive threshold of 1 and no after-trigger;
- the receive event bound to the dispatcher;
- the current instrument address copied into `Link`;
- `SendLinkRelease` filled in with the link-release read.

`OpenInstrumentPort` closes the port first if it is already open, then opens it and raises DTR and RTS. After that it enables buttons 6, 4, 10 and 24, refreshes the address from state and reads the settings block. If opening throws `serial::ECommError`, the buttons stay disabled, because enabling comes after the open. That ordering is what I want. The four scheduling timers get their intervals in the constructor: 200 ms, 2 s, 5 s and the supervisor's own interval. The state also gains `Record_RUN` so the scheduler can tell when a recording is in progress.

The constructor takes an optional device factory, defaulting to real ports, so tests can inject a fake device. Tests should pin down the following:
- Opening writes the settings read frame for the configured address, and reopening closes first.
- DTR and RTS end up high, and the four buttons become enabled.
- A failed open raises `ECommError` and enables nothing.
- Bytes arriving on the fake device reach the dispatcher.
- Each new timer and ribbon button reaches the matching scheduler or supervisor entry.